The backup writer, which swaps a set of files in a folder through a journal so that a crash leaves either the old files or the new ones, calls POSIX file functions directly. Because of that it cannot be built or run on Windows, even though the rest of the program is meant to run there too. File names are also turned into text with the native narrow conversion, which can garble Japanese names on Windows. I want the same crash-safe behaviour on every platform: the same error messages, the same recovery of interrupted backups, and names that survive intact.

Today the file works directly on file descriptors. `BackupFiles` holds `int journal_` and a `Temporary` with an `fd` and `off_t` counters. Writing goes through a local `writeAll` loop over `::write`. `startWriteback` calls `sync_file_range` on Linux. `syncDirectory` opens the folder with `O_DIRECTORY` and fsyncs it, accepting `EINVAL`. `finishJournal` opens a journal, takes `flock(LOCK_EX | LOCK_NB)`, and reads it with `pread`. Targets are swapped in with `::rename`. Every one of these is POSIX. File names pass through `filename().string()`, which on Windows goes through the narrow code page, not UTF-8.

Other modules need the same open/lock/sync/replace operations: the Paradox import keeps its own `lockedFile` and `syncFile`, and the safety copy uses `O_EXCL`. So I'm putting them behind one shared layer in `platform/files.h` and not adding `#ifdef _WIN32` branches here. That layer gives me an `OpenFile` with Read, Replace and CreateNew modes, plus `write`, `sync`, `close`, `lock`, `tryLock`, `readAll` and `startWriteback`. It also gives `replaceFile`, `syncFolder`, and the `pathText`/`pathOf` pair for converting between paths and UTF-8 text. This file then only describes the protocol, and `kWritebackBytes` becomes a plain `std::int64_t`.

The detail that matters most is `rename`. On POSIX it atomically replaces an existing target. On Windows a plain rename fails when the target exists, so the call has to be one that replaces in place. Both `commit` and `finishJournal` must go through `replaceFile`. `syncFolder` has to keep the old leniency toward file systems that cannot sync a folder, or `commit` would start failing where it used to pass.

Error reporting depends on `errno`. `systemText()` reads `strerror(errno)` after each failed call, and `createJournal` retries only while `errno == EEXIST`. The wrappers therefore need to leave a meaningful `errno` on failure, which on Windows probably means translating the system error. I need to check that `OpenFile`'s CreateNew path does this, or the token retry loop would fail on the first collision. Locking must keep the same rules. The journal stays locked for the whole run, and `finishJournal` skips any journal it cannot lock without blocking. It also removes the journal while still holding the lock and only then closes it. I keep that order, even though on Windows removing an open file may depend on how the layer opens it; that needs a look.

`Temporary` now holds an `OpenFile`, so it becomes move-only, and `files_` gets each file by move. `discard` becomes simpler because closing an already-closed file has to be harmless. `commit` still reports a failed sync or a failed close through the same single failure. `journalTargets` switches from a `pread` loop to `readAll`, which must read from the start, as the pread loop did. The journal stores target names through `pathText` and recovery rebuilds them with `pathOf`, so non-ASCII names must survive the round trip. The header drops `<sys/types.h>` for `<cstdint>`.

Tests should pin down the following. A backup of targets with Japanese names writes, commits and replaces existing files. A journal left committed with its temporaries in place is finished by `finishStoppedBackups` and gives back the right names. A journal that is still locked by a running backup is left alone. An incomplete journal is removed together with its temporaries. And a token collision is retried and not reported as an error.